Several engine-core test files each carry their own private copy of the same small helper. It runs a piece of code and reports the error code of the engine exception it raises, or 0 if it raises none. The copies are identical today, but nothing keeps them that way, and every new test file that checks error codes adds another copy. I want a single helper, shared through the existing test header for expected errors, and all of these test files should use it. Test behaviour and the expected codes must stay exactly as they are.

Right now the variant tests, the definitions tests and the field manager tests each declare a function named ErrorCode in an anonymous namespace. Each one takes a const std::function<void()>&, calls it, catches const EQORException& and returns e.Code(), and returns 0 if nothing is thrown. The tests compare the result against a specific code, for example 30016, 30051, 20056, 30047, 10181 and 30113 in the variant tests. In the definitions tests, partially loaded field definitions are only checked with EXPECT_NE against 0. The three copies match line for line. The duplication exists only because there was no shared place for the helper.

There is already a shared test header with a macro that runs a body and expects an EQORException with a given code, and it includes gtest and QORException.h. That header is the natural home for the function. I am keeping the function rather than switching the call sites to the macro, because most callers use the returned code as a value. They compare it with EXPECT_EQ, attach a streamed message such as `<< c.what` or `<< n` inside loops over case tables, and in one place use EXPECT_NE(…, 0) to say only "some engine error". The macro does not fit those uses well. The function is small, so I am defining it inline in the header. The header then needs to include `<functional>` itself rather than relying on includes elsewhere.

I am naming it QORErrorCode instead of ErrorCode. A bare ErrorCode at global scope in a header included by many tests could collide with other names, and the prefix matches the other QOR-prefixed names in the tests. The leading comment says what it returns: the code of the engine error, or 0 when none is raised.

The behaviour stays exactly the same. Only EQORException is caught, so any other exception type still escapes and fails the test loudly instead of being mistaken for a code. Returning 0 for "no throw" is still reliable, because none of the expected codes used here is 0.

In each of the three test files I include the shared header, delete the local function, and rename the call sites. In the variant test, one multi-line EXPECT_EQ around the emptyDate comparison gets re-wrapped by the formatter after the rename. The try/FAIL block in CompareErrors stays as it is; I am not touching it. Each test file's own includes (QORException.h, the byte stream helper) stay as they are. The exception and memory manager test file only gets formatter reflow, with no change in meaning. Other test files may have their own copies of this helper and probably deserve a quick search so they can move to the shared one too.

No new test is needed, since this is a refactor. The existing suites are the check: every call site should produce the same codes as before, and the headers should build without ambiguity now that the local definitions are gone.